The context-accents benchmark reports start-up time for loading data/context-accents.txt as the median of five loads done before any vocabulary is in memory. A real program never loads the table that way. The CLI, the server and the window all read the vocabulary first and then the table. So the reported figure probably does not match what users actually pay at start-up. The benchmark should report the cost of loading the table after the vocabulary is loaded, as a program does, and keep the repeated-load median alongside it for comparison.

Right now main first times five loads of the table through Seconds and sorts them. It prints the middle one as "loaded in ... ms (median of 5)". Only after that does it create the ScratchDirectory, load the shipped engine with bench::LoadShippedEngine, and call vorlen::LoadContextAccents(engine). It returns 1 if that call reports anything. That last call is the one that matters for users, because it happens with the vocabulary already in memory, the same order vorlen-cli, the server and the window use. But it is never timed. The five timed loads run on a process that has not loaded the vocabulary, so warm-up, allocator state and the like probably differ from real start-up.

My plan is to move the scratch directory and the engine load ahead of the timing loop. I wrap the one LoadContextAccents(engine) call in Seconds and keep it as the start-up figure. Success is still checked, with empty() meaning no error, and the program still returns 1 on failure. The five extra loads stay, and the printf reports both numbers: the first load after the vocabulary and the median of the five that follow. I keep the median rather than replacing it because it shows the steady-state cost of parsing the table. The gap between the two numbers is informative too.

I considered timing the vocabulary load together with the table. That would mix two costs, and the benchmark is about the table. Timing only the table, after the vocabulary, isolates what the context model adds to start-up.

The engine loaded this way is the same one later passed to CompareSpeeds, so the speed comparison and the accuracy section keep their behaviour. The table is already loaded into the engine before they run, as it was before. The LoadOnly and ConvertOneWay paths return earlier and are unaffected. The header comment has to say that start-up is now one load after the vocabulary plus five more (median). The output line format changes too, so anything that parses that line probably needs a look. A check should pin down that the program still exits 1 when the table fails to load, and that both figures are printed.